The text conversions for form numbers should not depend on the process locale. When a locale with a decimal comma is active, the float-to-text, text-to-float and currency-to-text routines may follow the user's separator. Saved and shown texts must always use a period so they stay stable and can be read back.

The helpers FormFloatText, ParseFormFloat and CurrencyText read and write numeric text. If any of them goes through printf- or strtod-style routines, the C locale's LC_NUMERIC decides the decimal separator. Under a locale like cs_CZ or de_DE that would give "0,5" instead of "0.5", or it would fail to parse "1.25". I still need to check each implementation and switch it to conversions that ignore the locale. The alternative of forcing setlocale to "C" at startup puts a global side effect on every caller, so I am not taking it.

The test has to pin this down under a real comma locale. I try several common names, including the .UTF-8 and .utf8 spellings, and skip the test if none is installed, because machines vary. Inside that locale it checks that 0.5L in the extended width formats as "0.5", that "1.25" parses to exactly 1.25L, and that 12345 in currency units prints "1.2345". It saves the previous locale and restores it afterwards so other tests are not affected. If an expectation fails, the restore is still reached, because EXPECT_EQ does not end the test.